A small JPEG in a show archive can claim an enormous picture size in its header, for example 30000 x 30000 pixels. Loading such a picture today means decoding it first, which costs gigabytes of memory and about half a minute for a 44 KB file. Pictures whose claimed size is larger than a texture can hold should be turned away from their header alone, before any decoding. Each refusal should produce one warning naming the claimed size and the limit. Pictures within the limit should load as they do now.

Today loadImage fetches a member from the archive and hands the bytes to decodeImage, which probably decodes the whole picture before anyone looks at its width and height. A hostile or broken header then drives allocation, and the decoder pays the full cost before the picture can be rejected, even though the GL could never upload a picture that large. The fix is to read the JPEG frame header without decoding, compare both sides against a limit, and refuse early. Rejecting after decoding, or letting the GL upload fail, would still pay the memory and time.

The limit is 16384 per side by default. It is lower when a GL context reports a smaller GL_MAX_TEXTURE_SIZE. The header gains a setter, setGlMaxTextureSize, where 0 or any value above 16384 leaves 16384, plus maxPictureSide and jpegClaimedSize. jpegClaimedSize returns false when no frame header appears before the data ends. In that case I let the normal decode path report whatever is wrong, rather than adding a second warning. The comparison must be "more than": a side equal to the limit still loads. When a picture is refused, image.pixels stays null, nothing is allocated, and exactly one warning is counted.

The GL context, once it exists, still has to pass its real maximum to the setter. That call site needs a look. The state is global, so tests must reset it to 0 when they finish.

The test should check that jpegClaimedSize reads 100 x 8 from a generated JPEG. It should then run several cases through an archive. The bad-input file claiming 30000 x 30000 with no GL value known must be refused with "claims 30000 x 30000 pixels, more than the 16384". The 100 x 8 picture must be refused at a GL limit of 64, and it must load at exactly 100 and at 1<<20 (which falls back to 16384). For each refusal the test checks a single warning, null pixels, and an unchanged count of live bytes. For each success it checks no warning and width 100, then frees the image.